When the index answers a search for another account, it decides which folders that account may list by checking path strings built from the tree's root. If the tree changes while the answer is being built, for example a folder is renamed or swapped for a link, that check may test a different folder from the one indexed. The answer then does not match what the account can really list. Such an answer should not be sent, and the search should walk the tree instead.

Today `AnswerTo` builds `searched` from `root + relative`. For each folder the query reaches, it appends the folder's name, trims the trailing slash, and calls `AccessAs` against `AT_FDCWD` with `R_OK | X_OK`. Each check resolves the whole path again from the start. Only the last part of the path escapes being followed if it is a link. Nothing ties the folder that was checked to the entry `files` holds for that id. So if the tree moves on between the index's last update and the check, the verdict can belong to a different folder. I want to check each folder by walking open folders as the account, following the index's own entries. For that I'll use the new `OpenFolderAs`, which opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I'll also compare what was opened against what the index recorded, starting from `index.RootId()`, because the index's top entry says nothing about the root folder. That work goes into `FoldersListed`, whose `Check` returns Listed, Refused or Changed.

Refused keeps today's behaviour: the folder goes into `AddRefused` and is skipped. Changed is new. I set a flag, refuse every later folder, and leave the answer without `Finish`, which the client treats as a refusal, so it walks the tree itself. Answers with no account keep an empty `allowed`, as before. The `fcntl.h` and `unistd.h` includes go, since nothing here uses `AT_FDCWD` or the access modes any more. Tests should cover three cases. A readable tree is answered in full. A folder the account cannot search is listed as refused. A folder swapped for a link, or renamed, before the query leaves the answer unfinished, and the search falls back to walking.